Matrix files are checked against their matrix and message count limits only after loading, by the matrix reader. No check stops a change from being saved if it would put the file over any of its limits. Such a file would then be refused at the next start. I want loading to refuse a matrix file with too many matrices, or a matrix with too many messages, the same way it refuses files over the other limits. Other files must not be counted this way. I also want a save that would take the file over any limit to be refused with a clear message, leaving the file and the matrix as they were.

Today the loader measures raw bytes before parsing. The ShapeCounter walks the text for depth, attributes and text size, and LimitExceeded compares that shape against the XmlLimits for the file. Matrix and message counts are checked elsewhere. CMatrixXml::ReadMatrices calls its own MatrixLimitExceeded on the parsed root against the fixed kMaxMatrices and kMaxMatrixMessages, then discards the file when a limit is crossed. So one kind of limit lives in the loader and another in the matrix reader. Nothing checks a document that is about to be written, so a save can produce a file the loader will later reject.

I want all limits in one place so that load and save apply the same rules. For loading, I add a count on the parsed document. It walks MATRIX children of the root and their MESSAGE children, and it reports kTooManyMatrices or kTooManyMessages with the limit that was crossed written into status.limit. Load runs it only after the file has parsed and passed the GBK test, so the earlier faults keep their priority. Because the counts come from XmlLimits rather than the constants, a file whose limits carry no matrix count (limits.matrices not positive) is not counted at all. That covers the case where another file happens to contain MATRIX elements. A document with no root is also left alone. With the check in the loader, MatrixLimitExceeded and its call in ReadMatrices go away, since a file over the counts never reaches the reader.

For saving, I expose one entry point that takes the bytes the document would be written as, together with the document and the limits. It checks the byte size against fileBytes first, then the measured shape, then the content counts, and returns the first fault with its limit. The counter today holds a const std::string reference. I change it, and MeasureXml, to take std::string_view so the printed output can be measured without tying it to a string's lifetime. The terminator search then compares against string_view's npos. I keep XmlNestingDepth on its std::string signature; it converts implicitly.

The fault text for the two counts currently prints kMaxMatrices and kMaxMatrixMessages directly. It should go through the same limit helper the other cases use, so a fault carrying its own limit names that number and the constants remain the fallback. A subtle point is that the count loop stops at the first matrix over either count, in document order. That matches the removed reader's behaviour, so the reported fault does not change for existing files.

The save path in the matrix code still needs work. I pull out finding a matrix element by name and rewriting it, so the save can build the changed document, measure it, and back out without writing when it is over a limit. That part still needs a careful look so the in-memory document and the model are not left half-changed.

The tests should pin these cases. At exactly kMaxMatrices matrices, and a matrix with exactly kMaxMatrixMessages messages, the file reads. One matrix more, or one message more, gives the two texts naming 256. The same body under another file name still reads. The old MatrixFile test that checked the counts through the reader moves into the load tests. A dialog test should show that a change pushing the attribute count past the limit leaves the file bytes, the channel names and the events as they were, and shows the save-failure message naming the attribute limit.